The sending thread runs at ordinary priority, so load elsewhere on the machine can delay its timed frames and make period accuracy noisy. It should get real-time scheduling when the system permits, fall back quietly otherwise, and the benchmark output should say which applied.

Today TSendThread::Loop only lowers its timer slack with prctl(PR_SET_TIMERSLACK, 1) before taking the mutex and walking its command queue and deadlines. That stops the kernel deliberately waking it late, but the scheduler can still run other busy work ahead of it, and then a frame goes out after its deadline. I want the thread itself to ask for SCHED_FIFO at a modest priority of 10 through pthread_setschedparam on pthread_self(). Setting it from inside the loop means nothing has to be done by whoever creates the thread.

Most users lack the privilege, so failure is normal, not an error. Root or an RLIMIT_RTPRIO grant succeeds; otherwise the thread keeps its usual policy. The loop sleeps between deadlines and blocks in writes, so FIFO should not starve the machine. I record the outcome in an atomic realTime_, because another thread reads it. RealTime() exposes it, TTransmitArea::SendsInRealTime() forwards it, and the benchmark prints which mode applied, since the figures mean different things in each case. The now-unused Running() accessor on the transmit area goes away. A test can only check that the flag matches what the system allowed, since the result depends on the privileges the run has.